greytide-syncs can list, write, strip and check a module's syncs, but cannot draw them. Users want a chart command that draws a module's song to a .png or .svg file. A module that cannot be read should give exactly the same one-line error and status from list, check and chart, and no picture should be written.

Adding chart means a third command that reads a module and plays the song before doing anything else. list and check probably each repeat that opening today. I'll put it in one helper, read_and_play. It calls read_module and returns EXIT_FAILURE when reading fails, leaving the message to read_module. If play_song reports a fault, it returns fail(module_path, fault). If the play yields no rows, it fails with "the song plays no row". It returns 0 when all is well. Sharing one path is what keeps the error lines identical across commands, and it is better than copying the checks into chart.

clock_time and counted no longer belong in this file. The chart drawing probably needs the same time and plural formatting, so they should move somewhere shared. I still need to check that every caller here still resolves them. Tests should cover chart's argument count, the rejection of an extension other than .png or .svg, and cut, non-XM and missing modules. For those, every command should give status 1 with the same line, and no out.png or out.svg should be left behind.